Several print commands write the same closing notes into an agency's line in the run log ("Cancelled", "Not printed", "No Records to Print"), but each spells its own copy. The entry-screen print keeps its own literals even though a shared no-records text exists. I want every print command to take these notes from one shared place, so the wording cannot drift between reports. The log text each report produces today must stay exactly the same.

In PrintEntryScreenForm, batch->Note receives the literals "- Cancelled", "- No Records to Print" and "- Not printed". The shared printing::kNoRecordsToPrintNote exists, but it is " - No Records to Print" with a leading blank. That blank suits callers that glue the note onto a name through LogLine. It does not suit a note written through Note, which follows a tab, so the entry screen never used it. The cancelled and not-printed texts have no shared form at all, and the tax summary types its own " - Cancelled" and " - Not printed".

I will keep the shared texts without the blank and add cancelled and not-printed notes beside the no-records one. Then this file can use all three directly. The alternative is a second set of blank-prefixed constants, which would double the names for one wording. Instead, the callers that need the blank prepend it themselves: PrintTaxSummary's LogLine calls and PrintInfantReport's note assignment. Those callers probably are not the only users of the old constant, so I still need to search the project for other users of kNoRecordsToPrintNote, since any I miss would silently lose their blank. A test should check each report's exact log output: the entry screen writes "- Cancelled", "- Not printed" and "- No Records to Print", and the summary and infant-report lines keep their leading blank.